When the harmony select dialog opens on an existing chord, its option buttons still show whatever was picked last time, not that chord. Clicking one option then rebuilds the chord from stale buttons, so editing F can yield Am7. The buttons should reflect the chord being edited.

Right now display() stores hexian and JieZou, shows the pattern and sets Text1 to the chord name, but the option groups are left alone. The header comment even says the buttons are not moved to match the chord. Since optionClicked rebuilds hexian from all four groups (root, accidental, major/minor, seventh), a single click combines the new option with stale ones. The fix is to check the right buttons from hexian before exec(). The root comes from hexian / 32 - 1 through A->button(). The accidental comes from kChordSharp or kChordFlat, falling back to the natural button. The others come from kChordMinor and kChordSeventh.

Values at or below kLastNonChordValue, such as the continue mark, name no chord, so I leave the buttons as they are. I guard the root lookup against a null button. I update the header comment to match. A test should open the dialog on F after choosing Am7 and check that one click keeps F's other parts. It should also check that the continue mark leaves the previous choice in place.